Step 1's Show size window is meant to show how large a reduced photo looks on screen. Today it takes the target box as its outer size at the screen's very top left, whatever the box is. A box bigger than the screen, such as "No change" at 5000 x 5000, pushes the frame and most of the photo off screen, and a taskbar or panel can cover part of the window. The window should never be larger than the space the desktop leaves free, should sit at the top left of that free area, and should keep the whole window and the photo in sight.

At present fitFrameToBox takes the frame margins from windowHandle(). It derives the client size as m_box less those margins, with each side at least 1, and moves the window to (0, 0) whenever frameGeometry's top left is elsewhere. Nothing bounds m_box by the screen, so the 5000 x 5000 "No change" box produces a window far larger than any display. Moving to (0, 0) also ignores panels and taskbars, which can sit over that corner. The fix is to ask screen() for its availableGeometry, clamp the outer size to that rectangle's size with boundedTo, and move to its top left. If there is no screen, I fall back to a rectangle at the origin that is m_box in size, which keeps the old behaviour. The header comment describing the window needs the same wording.

There is also a timing problem. The frame margins may be unknown until the desktop has framed and activated the window. The calls after showEvent and moveEvent can therefore compute the client area with zero margins, and the frame then overflows the box. So I also react to ActivationChange in changeEvent, only while the window is visible. There I queue fitFrameToBox with a zero-delay timer, as moveEvent already does, so the real margins are used. The early return when the client size is unchanged stops this from resizing over and over.

A test should show the dialog with a box larger than the screen. It should then check that frameGeometry lies inside availableGeometry and starts at its top left. Modal-dialog test helpers probably need to wait until this dialog, and not some other modal window, is active before they inspect it.